The encoder is too slow on payloads with many floats and many small dictionaries. Each float is formatted through an interpreter call that allocates and frees a string. Each dictionary builds a heap vector and sorts its keys with full Unicode comparisons, even when every key is plain ASCII. Both paths should get cheaper. The output must stay byte-for-byte identical to today's: floats must still read exactly like the interpreter's float repr, and keys must still appear in code-point order. Callers compare and hash this text, so any difference in output would be a regression.

Today `write_float` handles NaN and the infinities itself, then passes every finite value to `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0`. That returns a freshly allocated buffer, which I append and then release with `PyMem_Free`, so every float costs a heap round trip. `write_dict` collects the items into a `std::vector` of key/value pairs, which also allocates. It then sorts them with `PyUnicode_Compare`, a general comparison that has to handle every string kind, even though keys here are almost always short ASCII identifiers.

For floats I will use `std::to_chars` in scientific format, which already yields the shortest round-tripping digits, the same digits repr picks. Only the layout needs rebuilding. I strip the sign, collect the digits without the dot, parse the exponent with `from_chars` (skipping a leading '+'), and set decpt to exponent + 1. Repr writes positional text when decpt is in (-4, 16] and scientific otherwise. In the positional case there are three layouts: a "0." prefix with zero padding when decpt <= 0; trailing zeros plus ".0" when all the digits sit before the point; otherwise a dot placed inside the digits. In the scientific case I emit a leading digit, an optional fraction, then 'e', an explicit sign and an exponent of at least two digits. This keeps output like "1e+16" and "1e-05" matching. I prefer this to the default `to_chars` format because that format chooses its own switch points and exponent spelling, so it would not match repr.

I need to check a few edge cases. Negative zero comes out as "-0e+00", giving a single digit "0" and decpt 1, which produces "-0.0" as before. The smallest subnormal and the largest finite double both go through the scientific branch with a three-digit exponent. The digit buffer of 24 and the text buffer of 40 are comfortably larger than seventeen digits plus a sign, a dot and an exponent. If `to_chars` fails, or no 'e' is found, I return false as the old code did when the interpreter call failed.

For dicts, I keep an inline array of 32 items and only fall back to a vector above that size, so typical small objects avoid allocation. Each item also stores a `string_view` of the key's bytes when `PyUnicode_IS_COMPACT_ASCII` holds. If every key is compact ASCII, byte order equals code-point order, so a plain `string_view` comparison gives the same result without calling into the interpreter. If any key is not compact ASCII, the whole sort falls back to `PyUnicode_Compare`, so mixed dictionaries keep the old ordering. I add a `count >= n` guard so the fixed array cannot overrun if the iteration ever yields more entries than the size read up front. Non-str keys still make the function return false.

Key writing through `write_string`, the ", " and ": " separators, and the recursion with depth + 1 all stay as they are. I still need to look at whether other callers rely on `write_float` producing anything other than repr-style text, and I need to add the `<string_view>` include.

Tests should compare `write_float` against the interpreter's repr across the boundaries: 1e16 against 1e17, 0.0001 against 0.00001, 0.1, 1e22, 123456789012345680.0, negative values, -0.0, 5e-324 and the maximum double. For dicts, tests should cover exactly 32 and 33 keys, ASCII keys whose byte order matters, such as uppercase against lowercase, keys mixing ASCII and non-ASCII text, and non-str keys, which must still be rejected.